The plain-rows test file tests two things. One is the in-memory row reader. The other is the reading of a file in parts from a descriptor: line counting, finding the next line start, and reading parts through small buffers. That second test is tacked on in its own reopened namespace block. It calls mkstemp, write, unlink and close directly, while file access is being routed through one system-call seam. This file should test only the text and row reading. The file-part reading should be tested where that code is tested, and should lose none of its coverage.

Today the last test here, file_parts_read_as_the_whole_text, builds a 40-line text. The lines mix "\n" and "\r\n". Line 7 carries 200000 spaces, so it is longer than any buffer, and the text ends with "9,9,9,9" and no line end. The test writes this to an unlinked temporary file through raw ::write. It checks count_lines gives 40, and that next_line_start from the middle lands just after a '\n'. Near the end, next_line_start returns the size. It then reads the file in two parts with read_plain_part and compares the result with read_plain_rows over the whole text, including the bytes used. This is the only reason the file includes io/file_parts.h. It also reopens spectra::io and the anonymous namespace a second time for no clear reason.

I am taking the test out of this file and dropping the file_parts.h include, so the file closes its namespaces once after the random-tables test. I am not trying to adapt it in place. The file is about plain rows parsed from text. Descriptor handling now has its own seam, with EINTR retry and optional fault injection, which probably makes a file-part test that writes through that seam a better home. Before deleting, I need to check a few things. Nothing left here may still use a file_parts.h name. The headers that supply mkstemp, write, unlink and close may now be unused. The helpers the test used (table, values, max_rows, expect_same) must still be used by the remaining tests, or they become dead code.

Wherever the test goes, it must keep what made it worth having. That means a line longer than any buffer, mixed CRLF endings, and a final line without a line end that does not count as a whole line. It also means a split found by next_line_start, with the two part results matching one whole reading row for row and in bytes used. I still need to confirm that such a test exists in the file-part tests, or write it there, before removing this one.